The sound engine's stream test always starts a JACK dummy server of its own, even when the test harness already runs one that fits. JACK allows only a limited number of servers on a machine, so running tests together can exhaust them, and when that happens the test fails with a bare "jackd could not be started". The test should use the harness's server when it has the right rate and channels, and explain a failure clearly when no server can be had. The full-load check also gives up too early on a busy machine, so it should keep the load going until the stream has done enough work.

Right now SounderStreamTest builds its suite server with JackServer(44100, 2, 2), which always launches a jackd under a fresh name. SetUp asserts running() with a fixed message, "jackd could not be started", and the ToneFeeder connects to the literal port "PortAudio:in_0". When the harness already runs a dummy server, this test adds one more. JACK runs at most 8 servers on a machine, and a killed server keeps its registry slot, so in a crowded run the launch simply fails. The message then says nothing about why.

The support code now has a shareable mode: JackServer borrows the server that JACK_DEFAULT_SERVER names when its sample rate and capture and playback port counts match, and otherwise starts its own. It also records the reason in failure(). This test needs 44100 Hz with two channels each way and does not stop the server or inspect device lists, so it can use JackServer::shareable. Tests that check device lists have to stay on their own server, because other processes' clients come and go on a shared one. For that reason I don't make shareable the default. I'll also change the assertion message to server->failure() so a failure shows jackd's log and the hints about the server limit.

Sharing a server has a consequence for the feeder. JACK names this process's PortAudio client "PortAudio" only if no other process's client took that name first. On the harness's server another client may have it, so a hard-coded "PortAudio:in_0" can point at someone else's stream. I'll pass the port through soundtest::streamPort, which rewrites the client part to the name JACK actually gave us. It needs PortAudio initialised, and it is: the call comes after device->start(). Since streamPort returns a std::string, ToneFeeder's constructor should take a const std::string& and hand port.c_str() to jack_connect.

The full-load test has a separate problem. It runs exactly 100 rounds against a tone of 44100 * 3 frames. On a loaded machine the audio callback and the refill thread of the long stream fall behind, so the rounds can end before the stream has read much, and the tone can stop partway through the load. I'll make the tone effectively endless (44100L * 3600 frames). The loop then runs at least 100 rounds and keeps going until more than 100 callbacks have passed since startCalls and longStream has finished more than 3 reads. A 60-second steady_clock deadline stops it from spinning forever if the stream stalls. The assertions after the loop still decide whether the test passes, so hitting the deadline doesn't hide a failure.

There are edge cases. If the borrowed server's port counts don't match, the test falls back to its own server, which is fine. If JACK_DEFAULT_SERVER is unset, nothing changes from today's behaviour. The header comment should now say the server is the harness's or else the test's own. Other suites should probably switch their messages to failure() as well, and I still need to check each one to see whether it can share the harness's server.

A test should pin down three things: the stream test passes on both a borrowed server and its own, the feeder reaches this process's own stream input, and the load loop exercises the stream's reads and not just a fixed round count.